When a typed gas pushes the balancing gas slightly below zero (for example -0.4 %), the dialog's percent check rounds it to 0 % and accepts it. The plan then holds a mix of more than the whole, and the saved file cannot be opened again. OK should refuse such a mix.

Today DDV_PercentRange turns the fraction into a whole percent with RoundPercent and compares that integer against minPercent and maxPercent. Anything within half a percent outside the limits rounds back inside, so -0.004 passes as 0 and 1.004 passes as 100. I could clamp the balancing gas in BalanceAfterEdit instead, but that would quietly change what the user typed into something else. I would rather compare the fraction itself, times 100, as a double. I only allow a tiny tolerance (1e-9) so that subtraction noise like -1e-13 or 1.0 + 1e-13 still passes. The condition is written as a negated "within" test, so a NaN fails too. The message stays FailIntegerRange.

Alongside this, BalanceAfterEdit should snap near-zero dust to exactly 0.0 and leave real negatives as they are, so OK can refuse them. The header comment needs updating to say there is no rounding first. The unit test should take in 1e-13 overshoots as OK and reject ±0.004 beyond the limits. A dialog test should cover trimix, heliox and nitrox: the balancing gas shows "-0.5", and OnOK fails with the integer-range message.